On X11 the editor's pop-up menu blocks inside the host's idle call until the user picks an item, so the host's own windows freeze while the menu is open. The menu should open and return at once, with the chosen item's action running once the user answers.

Today TDIBPopupMenu::Popup builds a TUIMenu, calls platform.PopupMenu, and waits for the chosen command. It then checks the index against the commands it gathered and skips disabled items. Finally it runs OnClick and returns the item, or null when the menu was dismissed. On X11, PopupMenu runs its own loop until the user answers. Since the host on X11 only idles the editor, that loop stalls the host for as long as the user takes. The platform is getting ShowPopupMenu, which takes a callback. Its default simply calls PopupMenu and passes the result on, so Win32 and headless answer before returning as they do now. X11 will answer from a later Idle.

I'll switch Popup to ShowPopupMenu and move the bounds check, the Enabled test and the OnClick call into a lambda that captures the command vector by move. Popup can no longer return the chosen item, so it becomes void, and every caller that used the result needs a look. The lambda keeps raw pointers, so the doc comment must say the items have to outlive the answer, or until the owner is destroyed; the platform promises not to call onChosen after that. I still copy OnClick before calling it, in case the handler changes the item. Tests should check three things. The default path still runs OnClick synchronously. A dismissed menu (0) or an out-of-range command runs nothing. A disabled item is skipped.